In the terminal driver (`run -i`), input that does not form a key can upset the panel. Examples are an escape sequence the terminal type does not list, Alt with a key, or a stray byte that is not UTF-8. Such input probably reaches an edit as text or is taken as Escape, which cancels the panel. It should be ignored, and only a lone Escape should cancel.

The status line is also blank unless there is a message. Since the labels are Japanese, it should show in English what the focused control is for.

Today the header says only that Escape or Ctrl-C cancels. It says nothing about input that makes no key. `drawViews` always puts `top.message` on the second-to-last row, so that row is empty most of the time. The rule I want is that anything which does not decode to a key is dropped, and Escape counts only when nothing follows it within a tenth of a second. Partial sequences then cannot cancel the panel, and their bytes cannot land in the draft. The driver's comment states that rule. I also add `dropWidest` to `PanelView`, the widest popup entry shown since the list opened, in cells. I use it to keep the list's width steady while it scrolls, though its use still needs checking in the drawing code.

For the glosses, the driver does not know what the panels mean, so the caller must supply them. I add a `ControlGloss` that pairs a control name with its text. The name is the label in UTF-8 or kind#n, or the panel's own ok or cancel button. The caller fills a vector in `TerminalRun`, and each `PanelView` points at it. A pointer keeps the views cheap, and a null pointer simply means no glosses. The vector lives in `TerminalRun` alongside the views, so it outlives them. Matching by name through `findNamedControl` reuses the naming that scripts already use, rather than adding a gloss field to the toolkit's control setup. When the focus is past the controls, there is no control place, and the gloss must come from the ok or cancel entry instead. A pending message still wins over the gloss.

The tests should run in tmux. They send each kind of bad input as raw bytes, then Tab and BTab, and check that the focus moves and the edit is unchanged. They also send an invalid byte before a resize and before F5, and confirm the saved settings. A second test tabs through every control and expects each gloss in turn.